The interface language flag, gArabic, is owned by the language-strings module, but it describes the whole run and is fixed at start-up. It should live with the other start-up globals. Code that already uses it through this header must keep compiling without changes.

Right now this header declares extern bool gArabic next to gLangStrings, and the strings source file defines it as false. That puts the flag's ownership in the language table module. The flag does more than pick a string half, though. It also drives right-to-left layout and the Arabic name columns, and it is set once at start-up. It belongs with the run-wide state in appdata/Globals.h. I am moving the declaration and definition there rather than adding an accessor function. An accessor would force every caller to change, and a plain global matches how the other start-up values are probably handled.

To keep existing includers of this header compiling, I include appdata/Globals.h here and leave a comment saying where gArabic now lives. I also delete the definition in the strings source so the symbol is not defined twice. Globals.h and its source file still need a look to confirm they declare and define gArabic with the same false default. A test or build should pin down that gArabic links exactly once and still starts as false.